When a feed is set up with a WebSub hub, the written RSS file says nothing about it. Subscribers and aggregators cannot discover the hub, so push updates never reach them. The feed also lacks its own self address unless the iTunes/podcast settings are on, and hub subscribers need that address to name the feed. The wanted outcome is this: a feed with a hub and an absolute link carries a hub link next to a self link, with the Atom namespace declared. A feed without a hub or podcast settings stays byte-for-byte unchanged.

Right now `self_address` returns the feed's public address only when `kITunesInclude` is set and `doc.Link` has a scheme. `build_self_link` writes a single `atom:link rel="self"` from that address. `build_rss_xml` declares `xmlns:atom` only when that address is non-empty. `doc.WebSubHub` plays no part in any of this, so a configured hub never shows up in the output.

The hub needs two things. First, an `atom:link rel="hub"` element pointing at it. Second, a self link, because a WebSub subscriber identifies the topic by the feed's self URL. So I widen `self_address` to produce the address whenever iTunes is on or a hub is named, still requiring an absolute link. A relative link gives no usable self URL, so it stays empty in that case too.

I rename `build_self_link` to `build_atom_links` and have it emit the self link when there is an address, then the hub link when `WebSubHub` is set. The hub URL goes through `url_encode` with `UrlPart::Address`, like the other addresses, so a space becomes `%20`. I could have added a separate hub builder called next to the self one. Keeping both in one function keeps the order fixed: self first, then hub, both right after `<link>` and before `<ttl>`. The namespace test needs its own condition too. A hub with a relative link still writes a hub element, and that element needs `xmlns:atom`. So I add `uses_atom`, true when there is a self address or a hub, and use it on the `rss` element in place of the old self-address check. The call in `build_channel` switches to the new name, and the rest of the channel's element order stays as it is.

Edge cases: with a hub but a relative link, only the hub link is written, and the namespace is still declared. With iTunes on and no hub, the output is exactly what it was before. With neither, no `atom` text appears at all, which matters for the existing test asserting that unused settings change no byte. I have not worked out whether an empty hub string after trimming can reach `Doc`. The config side probably needs a look so that a whitespace-only hub does not count as set.

The test should build a plain doc with an absolute link, a feed name and a hub URL containing a space. It should check that the `rss` tag declares only the Atom namespace. It should also check the exact sequence: `<link>`, the self `atom:link` with `rel="self"` and the RSS type, the hub `atom:link` with the encoded href and `rel="hub"`, then `<ttl>`. Finally, clearing the hub should leave no "atom" anywhere in the output.